A catalogue database written by an earlier server, from before each installation was limited to one rating per script, can hold several ratings from the same installation under different e-mail addresses. The current server should still open such a database and keep working. Only the most recent rating from each installation should survive, so counts and averages show one vote per installation. After that, rating again from the same installation under yet another e-mail should replace the existing vote and not add a new one. Operators should not have to throw away or hand-edit their old data.

In the older layout, script_rates is keyed on (script_id, rater_mail, rater_hwdid). One installation, identified by rater_hwdid, can therefore hold as many rows as it has e-mail addresses. The current server treats the installation as the rater. It probably creates its tables with IF NOT EXISTS, so an existing table keeps its old key. If so, any upsert in SetRate that targets a conflict on (script_id, rater_hwdid) has no matching constraint and fails. A unique index on those columns could not be built either, because the duplicates already exist. I still need to check exactly how the schema is set up when TCatalogue opens a file, and how SetRate writes its row.

My fix is to bring the table up to date when the catalogue opens. I detect the old key and rebuild script_rates inside one transaction. I create the table in its current form, copy across one row per (script_id, rater_hwdid), drop the old table and rename the new one. The row I keep is the one with the largest created. If two rows share a timestamp I break the tie on rowid so the result is deterministic. Another way is to delete the extra rows in place and then add a unique index. That leaves the old primary key, and with it rater_mail, inside the key, so the table would still differ from a freshly created one. A rebuild leaves one table shape that the rest of the code can rely on.

There are edge cases. The migration must do nothing on a database that is already current, and it must leave no duplicates behind. The foreign key to scripts with ON DELETE CASCADE has to survive the rebuild, and dropping the old table must not cascade into anything. I will check whether foreign keys are switched on while the migration runs. A failure part-way through must roll back.

I will also check whether other schema changes between versions need the same treatment. The old scripts table in the test has no columns beyond what it lists, so the current code must accept that layout too, or add the missing columns.

The test builds an old-style file by hand. Anna's script has three ratings. Two come from installation HB under different e-mails: 5 at created 1 and 1 at created 2. One comes from HV: 4. After opening, ScriptList must report rating_cnt 2 and rating_avg 2.5000. That value pins down that the latest vote is kept, not the first one and not the highest. The test then rates again from HB under a third e-mail and expects SetRate to return no error and ScriptRates to still list exactly two rows.